The archive builder can't cut an archive into a spanned set, whether as volumes on removable disks or as numbered files on a fixed drive, and it can't join such a set back together. Users need both so large archives fit on disks and can be restored.

The support header currently declares message pumping and path helpers like fullPathOf and driveOf, but nothing for writing volume files. The new WriteSpan and ReadSpan routines in the archive builder need to create each volume and write large buffers into it. They also need to stamp every volume with the source archive's write time, read an existing file's write time to recognise a disk from the same set, and pick a folder for a temporary joined archive. I'd rather put these as small Win32 wrappers here than repeat CreateFileA, WriteFile and SetFileTime calls inside the builder.

writeAll has to loop over partial writes and cap each request so the length fits in a DWORD. It fails on a zero-byte write so it can't spin forever. temporaryFolder falls back to GetTempPathA when tempDir is empty and ends a non-empty result with a backslash. If GetTempPathA fails, or the path would overflow the buffer, the result is probably empty. A test should check the trailing backslash in both the given and the fallback case, and that large writes are chunked correctly.